The search form, like the other modules, reads the sound database straight from the public `tdbMain` member of the shared services, and other modules also read the public `settings` member directly. Access to the database and settings should go through the services' accessors, so that every caller uses the same entry point. Search behaviour must not change.

Today `frmSearch::SearchField` and `frmSearch::Find` reach into `services_.tdbMain` to call `Collect` and `CollectAny` with the "HasLike" match on the typed text. The same direct member access shows up in the maintenance and play code and in the database editor tests. There, `services_.settings` is read directly too. The services object is moving to accessors, `Db()` for the database and `Live()` for the settings. Any file left reading the raw fields either stops compiling or, if the fields stay, keeps a second path to the same state. So I switch both search calls to `services_.Db()` and change nothing else.

The error handling stays the same. `SearchField` still reports "Search operation failed - " with the field name and returns an empty list. `Find` still falls back to searching field by field if `CollectAny` throws. Whether `Db()` can throw on its own, for example before the database is opened, still needs a look, though both calls already sit inside try blocks. The existing search tests should still pass unchanged, and all matches should still come back through the new accessor.